When another program, such as a player or a second Velmora, holds an MP3 that velmora-cli is asked to save in place, the message today is the raw system text ("Resource temporarily unavailable - …"). Instead the CLI should say plainly that the file is in use by another program and that the user should close it there and try again. It should exit with status 1 and leave the file untouched.

Today, opening a file read-write while someone else holds a lock fails with the errno text glued to an access message, like "Resource temporarily unavailable - Access to file is denied (read only?)". The read-only case instead ends in "Failed to open the file …". That is confusing, and it hides the real cause, which is another holder of the file. The lock-conflict path in the file-view opener probably needs its own message, and the CLI's save path needs to pass it through unchanged after the "velmora-cli: " prefix. A conflict should read the same whichever direction it goes, whether my write against a reader or my read against a writer.

In the CLI save tests I want a real external holder rather than an in-process one, so I wrap the CLI in `flock -s` on the file. The test runs `save --defaults` with `--begin 2`. It should pin down three things. The exit status is 1. The output is exactly "velmora-cli: The file \"<path>\" is in use by another program; close it there and try again" followed by a newline. The file's bytes are still the original 30 frames, which proves a refused save writes nothing.